Signed update manifests carry a release time but nothing that bounds how long they stay valid. Manifests should be able to carry an optional "expires_at" time in RFC 3339. The decoder must read it, keep its zone, and reject text that is not RFC 3339. The updater can then refuse stale manifests. This test file should check decoding and the error for a malformed value.

Today the manifest tests build a valid manifest with "released_at", "rollout_percent" and the other fields. They check that ReleasedAt decodes with its offset intact, and that a bad "released_at" fails with "manifest json: parsing time \"yesterday\": not RFC 3339". There is no expiry field. The manifest struct is gaining an optional ExpiresAt, parsed the same way as ReleasedAt and left absent when the field is omitted, so the tests need to cover it. I add "expires_at" to validManifest() so every test that starts from it carries an expiry. In the decode test I assert that ExpiresAt is present and that its instant equals the parsed UTC time. I compare instants rather than the formatted string here because that check is what the clock comparison will depend on.

In the table-driven validation test I add an "expires_at not a time" case. It expects the same parse error text as the released_at case, with "soon" in place of "yesterday", which pins down that the decoder fails on a bad value instead of silently dropping it. An absent expires_at should mean the manifest never expires. That is probably covered by the other tests that build manifests without the field, but it is worth checking they still pass. The checks against the clock, future release times and past expiry, belong in the updater tests rather than here.